When a tidy run is cut off part-way (logout, the OOM killer) and the window is opened again, undo rebuilds the run from what is on disk. If, in between, the user saved one of the moved files with an editor that writes a new file and renames it over the old one, that file is probably no longer recognised as the run's, and it stays where the run put it. Undo after a restart should put back the whole run, including such edited files, and touch nothing else. The undo tests should check this.

The killed-run test starts a child that tidies 20,000 files and kills it once enough of them have moved. A fresh App then loads the run log, and the test checks that the log holds one entry per moved or trashed file and that undo puts everything back. Nothing in the test touches the moved files between the kill and the restart. So it cannot tell whether a moved file that has been saved since, and now has a new identity on disk, is still put back. Editors that save by writing a temporary file and renaming it over the original do this all the time. I want the test to do exactly that: find a moved "download…" file in Documents, write a ".edited" sibling, and rename it over the moved file. The test then still expects the entry count to equal moved plus trashed, and the whole run to be undone.

The cause is in how a plan left by a cut-off run is read back. Judging by the storage test being reworked alongside this, the reader used to accept a file at a planned destination only if it looked like the planned one. A rewritten file was taken for the user's own, and that storage test even slept to tell the two apart by time. The new rule is that a name which was free when the run planned it belongs to the run's file even if the inode changed. I do not want to lean on timestamps or sleeps to make that decision.

The first undo test checks that the log is written again when undo can restore nothing yet. Today it does that by deleting the log file first and then comparing what is loaded afterwards. With windows now taking up each other's records, a log that vanishes from under a window probably counts as changed elsewhere, and that would change what undo does rather than just observe it. So I compare run_log_version() before and after instead. Then I check separately that the loaded log still equals app.last_run.

The local files_in helper now lives in the shared test support as test::files_in. The new multi-window tests need it too, so I drop the copy here and use the shared one in both places this file counts files, including the trash count.

Edge cases to keep in mind: the edited file must sit under its planned name, not a numbered one, for the new rule to apply. The loop takes the first match and stops, so only one file is rewritten. It must be a moved download, not the file that was already in Documents, which the starts_with("download") filter handles. The test should pin down that the rewritten file is still counted and restored, and that nothing else is touched.